When a student types a circuit code on the start screen and it describes no valid problem, running it silently does nothing, and they cannot tell what is wrong. The screen should say which character is at fault and what it may hold, so the code can be fixed in place. Replaying a code should also not leave an earlier problem's worked solution available.

Right now replayCode reads passtxt and calls decodeCircuitCode. If no plan comes back, it returns without showing anything, so a refused code looks exactly like a button that failed. The decoder already works out the reason internally, since meaningless walks through the kinds, capacitor values and code length. I'll have it fill an optional QString* why that defaults to nullptr, so other callers stay as they are. replayCode then writes that text into a red label on StartF. It writes it on every run, so a code that succeeds clears the old message, because why stays empty. I'll also clear the label when the text changes, so a message never describes a code the student is already correcting.

A replayed code starts a new problem. The solution flags and the open Tokikata window from the previous problem must not carry over, so I'll pull the reset out of beginProblem into lockSolution and call it once a plan exists. Tests should pin down that a code like "5x225532" puts its message on the start screen and does not open SetForm.